The development-switch and operations tests carry more boilerplate than they need. Each case table declares its own one-off struct just to hold a few fields. Two operations tests each start a separate server process even though one configured start could serve both. Requests from a chosen source address are made through a different helper than the raw socket the limits tests already use. The goal is shorter, more uniform tests that spawn fewer server processes and run faster. Every behaviour they currently check should still be checked, including both loopback refusal messages and trusted-proxy handling of forwarded addresses.

RefuseToStartOffLoopback defines a local struct Case with args, environment and named fields. It then loops over the cases, calling ServerProcess::runExpectingExit and checking for exit status 2, for the flag's name in the log, and that no data directory was written. The struct exists only to name three fields. A const array of std::tuple, unpacked with structured bindings in the loop header, says the same thing with less ceremony. A trailing comment listing "args, env, flag named" keeps the field meanings readable now that the type no longer names them. I'll do the same in the limits test for streams, so both tables read alike. runExpectingExit now takes its arguments by const reference, which suits passing the bound args straight through.

In the operations tests, MetricsCanLiveOnAnAddressOfTheirOwn and ForwardedAddressesAreBelievedOnlyFromTrustedProxies each call start with --dev-signin. They differ only in that one adds --metrics-listen and the other adds --trusted-proxy 127.0.0.5. Spawning a server costs far more than any of their assertions. I'll fold them into one test that starts with all three options, check the metrics split first, then run the forwarded-address loop. The name has to say both things it covers, and I'll add a short comment above it for the same reason.

The merged test raises a question of interference. The metrics half sends requests from the default loopback address to the main port and to the ops port: /metrics, /healthz, /v1/me, and a stream upgrade after quickUser. The forwarded-address half makes repeated guesses at /i/ZZZZZ-ZZZZZ from 127.0.0.5 and other sources. I need to confirm that none of the earlier requests counts against whatever per-client budget the guess loop probes. If the limiter keys on the believed client address, the earlier traffic is probably on different paths and addresses, but that still needs a look before I trust the merged ordering. The trusted-proxy flag should not change anything the metrics assertions observe.

The guess lambda currently uses from(source).with("X-Forwarded-For", ...).get(...). I'll replace it with a RawSocket bound to the source address on server->port(). It sends the header as a raw line ending in CRLF and returns the status, matching how LimitsTest already makes requests from chosen loopback addresses. After that, the from(...) helper may have no remaining callers. I should search for them and drop it, along with its sendAndLeave path, if the limits test's move to RawSocket::post leaves it unused.

The tests should still pin down the same facts. Every refused start exits with 2, names the offending flag in the log, and writes nothing. The allowed loopback starts still succeed. With a separate metrics address, /metrics is a 404 on the main port, while the ops port serves metrics but not /v1/me or streams. X-Forwarded-For is honoured from 127.0.0.5 and not from other sources. I'll check that the merged test still fails on its own if either behaviour breaks, rather than masking one half behind the other.